Reporting a failed table or pick status to the operator is written several ways across modules: some call a checking helper in the pickers layer, some use a differently named helper in the frame layer or a local one, and some write out the message call by hand. Code that only needs to surface a status error therefore pulls in the pickers layer, and the same failure can look different from screen to screen. This module, covering free-goods orders and their delivery notes, should report status failures through one shared frame-level routine, so the behaviour is the same everywhere.

Every fallible step in this file passes its xbase::Status to pickers::Checked and returns false when that call says no. The steps are setting an order on a work area, seeking, SeekAll, GoTo, and frame::PickCode for the order picker. This covers NoteValue, Granted, FreeGoodsOrder and FreeGoodsNumberFree. The pattern itself is fine. What is wrong is where the helper lives. Deciding whether a status is ok and showing its message is a frame concern, not a picker concern. Other modules already do the same job with frame::Shown, a local Shown, or an inline console::PESAN(con, s.message()) followed by return false.

I am giving this job one home, frame::Checked, declared in frame/status_display.h, and pointing this file at it. I prefer that to promoting pickers::Checked as the shared name. Promoting it would keep frame-level screens in other modules depending on pickers only for error display. I also prefer it to renaming everything to frame::Shown. "Checked" reads better at call sites that are guards, such as `if (!Checked(...)) return false;` and `return Checked(session, s);`, and most callers already use that shape.

In this file the change is mechanical. I add the new include and swap the namespace at each call. I keep pickers/picker_support.h, because pickers::Refuse is still used for messages such as the missing srtjln1 table, the empty delivery-note list for an order, and the already-registered invoice. The semantics must line up. The new helper has to return true for an ok status and false otherwise, and it should probably show the status message the same way pickers::Checked does.

Two call sites depend on that exact contract. In Granted, *granted is set from s.ok() && found() before the check, and the function then returns the check's result. A not-found seek must therefore not produce a status error, or a normal "no free goods yet" answer would turn into a failure. Similarly, FreeGoodsNumberFree relies on found() after an ok seek. Another edge case is a cancelled pick in FreeGoodsOrder. Whatever status PickCode returns for escape must be treated the same as before.

The other callers move in step: delivery notes, the return screens, the negotiation copy, the receivable card report, the purchase-return header, and the take-out screen. After that I still need to check whether anything uses pickers::Checked, frame::Shown or the local Shown. If nothing does, they can go. A unit test for the new helper should pin down two things. An ok status returns true and shows nothing. A failing status returns false and puts its message text on the session's console.